The worksheet tests track a job's unsaved state through the worksheet's own flag and its save pair: they read `jobUnsaved()`, and they set `setJobUnsaved`, `jobSaved()` and `savePair()->setPending(false)`. The job document now decides whether a job needs saving. Two places hold the same fact, so the tests can pass even when the document and the worksheet disagree. The tests should set up "just saved" on the job document itself, and then check whether a save is waiting. That way they prove what the user will actually be asked to save.

In this fixture, setup goes to the Rec Room and records the QW loss of slots 1 to 3. It then clears the pending save with `sheet->savePair()->setPending(false)`. The tests check the result through `sheet->jobUnsaved()`. That flag belongs to the worksheet. The job document has its own `markSaved`, `markUnsaved` and `isUnsaved`, so a test that pokes the worksheet flag checks a copy of the state, not its source.

Setup will instead call `test::jobDocument().markSaved()`. Each expectation will use `saveJobWaiting()`, a fixture helper that other tests also use. Applying to the current room only, or to all rooms, must leave a save waiting. A room that cannot be recalculated must leave nothing to save, because every room goes back as it was. I could keep the worksheet flag and mirror it from the document, but that keeps two states that can drift apart.

The same swap belongs in the room-flow, duct-sheet and shell tests. The shell tests will build a saved job and then rename a room when they want it unsaved. That makes the document itself dirty, instead of setting a flag. The edge case worth pinning down is the failed recalculation. It restores the rooms, the cursor and the panel, and it must not mark the document unsaved partway through. I should probably check that the apply path marks the document only after every room has recalculated.